A teacher's settings files can give defaults, but pupils can still change everything. The teacher's [Nauczyciel] section should be honoured: it can lock settings such as zoom and full screen, set a minimal accuracy before the course moves on, and require a teacher password before the teacher's side opens.

At start, TypingApp loads m_settings from the user's settings file and the teacher's defaults files. At exit, it saves them back. Nothing carries the [Nauczyciel] section anywhere, so the frame and the dialogs know nothing of locks, minimal accuracy or a password. I want SettingsFile::load to fill a TeacherRules held in TypingApp as m_rules. SDIDecFrame gets these rules through setTeacherRules right after it is built, and it passes them on to the view and the options dialog.

Saving has to get the same rules. Otherwise the teachers' value for a locked key would overwrite the user's own value in the file. The user's value should stay, so that lifting the lock brings it back. The rules come from load and are only ever read, so keeping one copy in the app and handing it down is simpler than reading the files again from each place.

A test should check that a locked key loads as the teachers' value and that the user's own value survives a save.